The benchmark suite has no measurement for exporting to PDF, so slowdowns in PDF export go unnoticed while text export and import are tracked. A benchmark is wanted that exports a realistic span of the diary, roughly the last year of entries, to PDF through the command-line tool. PDF output is laid out the same way the print job lays it out.

The benchmarks today drive the tool with runTool and cover text export to one file, text import and exit with a backup, among others. There is nothing for PDF. I want a one-iteration benchmark that exports the last 365 days, from bench::today() minus 364 days, with "--format pdf" and "--from". The start date is computed as a year_month_day and formatted as zero-padded YYYY-MM-DD into a small buffer. The output folder comes from Workspace::instance().freshFolder, called between PauseTiming and ResumeTiming so that folder setup is not counted. A single iteration is probably enough because a year of PDFs is costly, and one run keeps the suite's total time reasonable.

The PDF path reuses the print layout. That layout probably relies on widget-level classes such as QTextDocument printing or QPrinter, which want a QApplication rather than a QGuiApplication. So main switches to QApplication and its include changes to match. QT_QPA_PLATFORM stays offscreen, so the benchmark still runs headless. Whether runTool runs the export in-process, and so depends on that application object, still needs a look. The CMake target may also need to link the Qt Widgets or PrintSupport modules. The benchmark makes no check that the export finishes or produces output for the requested date range. runTool's result goes through DoNotOptimize as the other benchmarks do.